Signing and then adding validation data means building a fresh document from the original bytes plus each update, and every rebuild parses the whole PDF again. I want a prepared update to extend the same open document, so a sign-then-DSS sequence works on one parse.

Right now a WrittenUpdate only carries its bytes, the offsets of the objects it wrote, the xref offset and the trailer /Size. Callers wrap the original and the update into a new Document, and the next operation reparses everything. IncrementalUpdate also reads qpdf's xref table to find the highest object number. For the Document to absorb an update in place, it has to keep enough about that update until the caller commits it. That means the bytes, the xref offset, the size, the highest object number written, and the unencrypted data of any streams the update adds, since those streams are not in the parsed qpdf. So WrittenUpdate also collects stream_data as it writes objects, and gets a pending() method that packages all of this.

I also give IncrementalUpdate a const document() accessor, probably so the signing code can hand the pending update back to the Document it came from. The Document side has to reject an extend whose bytes differ from the pending update, or one that follows other use of the document. Tests should extend once with a signature and once with a DSS. They should check that the length equals the sum of the revisions, and that a timestamp prepared afterwards on the same document gets object numbers above everything written so far.